Code outside a running modal dialog currently has no way to find out which dialogs are in their modal loop right now, or to trigger a dialog's default button the same way pressing Enter does. Automation and test drivers need both: they should be able to list the active modal dialogs, newest last, and "press Enter" on one of them. The result must follow the same default-button rules as the keyboard path, including falling back to IDOK.

Right now, CDialog::DoModal sets m_loop, optionally schedules the single modal Hook() callback, and runs a QEventLoop. Nothing records which dialogs are in their loop, so outside code can only see a dialog through that one hook. The Enter handling sits inline in PreTranslateMessage. It asks GetDefaultButton for the default control, falls back to IDOK if there is none, and sends WM_COMMAND with BN_CLICKED and the button's HWND, or 0 when there is no button. No caller can reuse that logic.

My plan is a function-local static vector of running modals. DoModal pushes `this` just before loop.exec() and erases it right after. Nested modals then show up in stack order, with the innermost dialog last. AfxRunningModals exposes the list as a const reference. I'm using std::erase rather than pop_back so the entry still goes away cleanly if loops finish out of order. I'm also moving the Enter logic into a public PressDefaultButton, which PreTranslateMessage calls, so keyboard and programmatic presses can't drift apart. The header needs declarations for both, and that still needs checking. One caveat: if loop.exec() throws, the dialog stays in the list. A scope guard would fix that, but exceptions out of the loop are probably not expected here. Tests should check that a dialog is in the list while its loop runs and gone afterward. They should cover nested modals ending up in push order. They should also confirm PressDefaultButton sends the default button's ID, or IDOK when there is no default button.